When the browser sends a native message larger than the limit, the reader currently reads past it and keeps going. That trusts a length that may be garbage and can desynchronise or stall the stream. An oversized frame should end the reading.

Right now `MessageReader::next` reads the four-byte length. If it exceeds `kMaxMessage`, it calls `skip(length)`, which reads and discards the payload in 16384-byte chunks and then reports `TooLarge`, expecting a fresh frame to follow. The trouble is that an over-limit length is exactly the value I have least reason to believe. If it is corrupt, say 0xFFFFFFFF, skipping either swallows the following real frames or blocks for up to four gigabytes of input. Either way the next frame is not reliably found. So `TooLarge` should mean "stop": return without reading any further. The browser starts the host again when it has more to send. `skip` then has no caller and goes away. I also update the comments on `kMaxMessage` and `TooLarge` to say this. Whether callers treat `TooLarge` as terminal still needs a look.

The test should pin down several things. A frame of exactly the limit is still accepted. An empty frame is accepted. A header announcing 0xFFFFFFFF returns `TooLarge` even though a valid frame follows it. A message cut off by the end of the pipe still returns `End`. That last case needs a separate pipe now, because the reader stops at `TooLarge`.